When a security list entry in a QIF file is missing its closing "^", the reader should still keep the two entries apart, whatever order each entry's lines come in. Today this works only when the name or symbol repeats first. If an entry opens with its type line, the next entry's type overwrites the previous one's. A stock can end up recorded as a mutual fund, and the next security loses its type. Investment transactions then report the wrong security type. Each entry should keep its own name, symbol and type even when the "^" between entries is missing.

Today `SecurityLine` treats a second N or S line as the start of the next entry. It calls `FinishSecurity` and records the line in `FSecurityLines` under `kSecurityName` or `kSecuritySymbol`. The T line only overwrites `FSecurityType` and never marks itself. Consider a list ordered type, symbol, name for each entry with no "^" between them. The second entry's T line replaces "Stock" with "Mutual Fund" on the first entry. Only the following S line finishes that entry, so Acme is registered with the wrong type. The Other Fund entry then starts without any type.

The fix is to make T behave like N and S. I give the type its own bit, `kSecurityType`, and let a repeated type line finish the entry under way. N, S and T would then repeat the same three steps, so I fold them into one small lambda. It checks the bit, finishes the entry if the bit is already set, then stores the value and sets the bit. I keep the rule "a line the entry already holds begins the next entry" rather than guessing from line order. That rule is what lets any ordering work. Two things still need a look: that `FinishSecurity` clears `FSecurityLines` and the type, and that the type is also reset when an entry ends normally at "^".

The existing test covers only the name-first ordering, so I turn it into a table of orderings. The first case is the current one, name then symbol then type, where the second entry has no symbol. The second case puts the symbol first. The third puts the type first, which is the one that fails now. Each case resets the fixture with `TearDown` and `SetUp`, and uses `SCOPED_TRACE` to show which case failed. The test checks that the first transaction keeps ticker ACM and type Stock. It also checks that the second transaction gets its own ticker, OTH, or an empty ticker when the entry has none.